A mod file can now be fetched from several copies of the same file, not only from its server. The partial download we keep for resuming records a validator and a length, but it does not record which address the bytes came from. A later attempt against a different copy could therefore continue bytes that one copy sent with bytes from another. Kept bytes should only be continued from the address they came from. The fetch loop also needs a way to tell whether a failure lies with the server that was asked, so that trying another copy makes sense, or with us.

Today the Receiver in Download writes a resume record of validator and length in two places. The first is when a hashed, resumable transfer starts from zero with a validator. The second is in KeepForLater, when a cut-short body is worth keeping. TrustedStart then accepts kept bytes whenever a hash is expected, a record with a non-empty validator exists and the part file has a size. Nothing ties the record to the URL. That was fine while there was one address per file. The fetch side is growing a set of sources, with rounds over copies and a note on which copy a file came from, so the same target path can now be downloaded from different URLs.

A validator from one host means nothing to another. An ETag only identifies a representation on the server that issued it, and If-Range sent to a mirror could be honoured against a different file that happens to share the tag. The hash would catch the splice at the end, but only after a whole wasted transfer and a start-over. The cleaner rule is that kept bytes continue only from the address that produced them. So I put the URL into the resume record next to the validator and length. Download passes Url into TrustedStart, and TrustedStart refuses the record when record->source differs.

I could instead key the part file itself by URL, but that would scatter part files per mirror next to the target and change the naming that other code relies on. Storing the source in the record keeps one part file per target. A mismatch falls through the existing path, which cuts the part file to nothing. The Receiver holds the URL as a reference. Url outlives every pass of the loop, so that is fine. Both WriteResumeRecord calls pass it, so the early record and the kept one agree. The record type and its reader and writer need a third field, and that still needs a look in the platform code. Records written before this field existed would probably read with an empty source, fail the match and start over. That is an acceptable one-time loss.

The fetch loop also needs to decide whether moving to the next copy is worthwhile. IsTransient answers a different question, whether to wait and retry the same address, and it rejects 404 and error pages. Those are exactly the cases where another copy may well succeed. So I add IsSourceFault. It returns false for None, FolderMissing, TargetExists, WriteFailed and Cancelled, which are local faults or a stop, and true for everything else. Listing the exclusions means any new transport or body error counts as the source's by default.

Tests should pin down several cases. A part kept from one URL is not continued when the same target is fetched from another; it restarts from zero and still verifies. A part from the same URL still resumes. Existing tests that plant a resume record by hand must supply the server URL, or they will no longer exercise resuming. IsSourceFault should be checked across the error values, local ones false and HTTP status or short body true.